The automatic replay ("GO") in the outcome viewer is slow over a long evening of recorded spins. With the board and the viewer shown, and the verification checks on, each replayed row spends more time redrawing the grid, the board, the counters and the detail text than replaying the row itself. Replaying many thousands of rows takes much longer than it should. The replay should run many times faster and still show its progress on screen. Counters, detail and the report must come out exactly as they do now, even when "SALVA" is clicked in the middle of a run.

At the moment spin() updates everything directly on every row. box() calls control<QLineEdit>() by name each time, and so do the checks of Check4, Check6 and Check8. inviaAlTabellone and controllaProposta look up board() controls by name on every row, and settingsCheck("Check12") does the same. addToCounter writes each counter with setText, even when the text has not changed. appendDetail inserts into the QPlainTextEdit on each call, and each insertion lays the whole document out again. showRow rewrites all its boxes every time. Whenever eventPacing().step() says so, processEvents runs, and every visible window repaints, the grid moves its selection, and so on. That drawing is what dominates the cost.

The main idea is to separate processing events from drawing frames. Events still have to be handled as often as the pacing asks, because Check5 (stop), a closed viewer and a "SALVA" click all arrive that way. Painting more often than a screen can show is wasted work, though. So while eseguiGo runs I'll keep a FramePacing object. It collects the visible top-level widgets that have updates enabled, turns their updates off, and asks RecordSource to hold the grid's selection. Only when 40 ms have passed does it flush the pending text, re-enable updates and selection, process events, and then pause again. I hold the widgets through QPointer because events may destroy windows. The destructor resumes everything. I considered only throttling how often processEvents is called, but that would delay the stop checkbox and close handling, so I keep the event pacing as it is.

While frames_ is set, the counters and the detail are buffered. addToCounter adds onto the pending text if one exists, so the sums stay right, and appendDetail adds to detailPending_. flushPending writes only the counters that changed and inserts the detail in one go. It must run before each frame, when the run ends, at the start of salva() (because "SALVA" can be handled inside a run's processEvents and has to report everything done so far), and azzera() must discard the pending data. After the run I check `self` before clearing frames_, since the viewer may be gone. Name lookups get cached: own<T> keeps a QHash keyed by name, and controls in other shared windows go into QPointers that are looked up again only when that window has been recreated. showRow skips setText when the text is the same. The backward walk for Check1 becomes a single movePrevious(count). That needs a new RecordSource overload, along with holdSelection, and I still need to confirm both stop at BOF.

Edge cases: the spinned number is read from box("Text1"), which showRow writes directly and not through the buffer, so the reads stay consistent. Other counters are only read back through addToCounter, which goes through the buffer. The report reads box texts, which is why salva flushes first. The header needs forward declarations and QHash and QPointer members, and the source file needs QApplication in place of QCoreApplication so topLevelWidgets is available.

For tests, I want one where "SALVA" is clicked during a run, triggered by a timer after a few event passes. Text13 must still reach the full count. The report's "Boules:" must fall strictly between 0 and the full count, and its contents must match a replay without windows of that prefix. The existing full-replay report tests must keep passing unchanged. A benchmark replaying 100,000 rows with the windows shown offscreen, with and without the proposal check, will measure rows per CPU second.

The existing early return on close or stop still happens before the Check1 rewind and the highlight restore. I keep that behaviour, routed through the complete flag.